When two items in a catalog category share the same name, the launcher always acts on the first one. Running the second from the quick-start or common-tools tree, or selecting it in the tools panel, shows or starts the wrong program and icon. Each item should resolve to its own catalog entry.

Today On_Quick_Start_Run and On_Common_Tool_Run look up the program path with only the category, the item's text and the catalog file, passing those to Common::Get_Item_Program_Path. When names repeat, the lookup probably stops at the first match, so a duplicate can never be reached. The tree already keeps items in catalog order under their parent. So I can count how many earlier siblings carry the same text, and that gives the position among same-named entries. That is simpler than tagging each item with hidden data when the tree is loaded.

I'll declare Occurrence in this header, forward-declaring QTreeWidgetItem so no extra Qt include is needed, because the common-tools panel needs it too, for its path and icon display and for modify. It should return 0 for a null item or a top-level item with no parent. The Get_Item_* lookups also need an occurrence argument. A test should check that the second of two same-named items resolves to its own path.